The uninstaller treats any path in the install list whose file name starts with the menu vendor prefix as its own and deletes it, wherever it lives. If the list has been edited, a clerk's unrelated file, for example one under Documentos, is removed just because of its name. Such files should be kept and reported as kept, and the real menu entries should still be removed.

Today the `isOurs` lambda in `Uninstall` accepts a path in either of two cases. One is that its real parent folder equals `realDest`. The other is that its base name begins with `kMenuVendorPrefix`, and that test ignores where the file is. The vendor prefix was meant to single out the menu files the program group writes. Because the location never enters into it, any list line naming a prefixed file anywhere on disk gets deleted. Another gap is that an empty `realParent` does not cut the prefix branch short. A path whose parent cannot be resolved can still count as ours by name alone.

I'll keep the prefix test but also require the resolved parent to be one of the folders the menu files actually go into: applications, desktop-directories, the hicolor scalable apps icons, mime packages and menus/applications-merged. Their data and config roots can vary with the environment in force at install time, so I match the folder by suffix, not by a full path. This is a new helper, `IsMenuFolder`. The suffix must be strictly shorter than the folder, so a bare "/applications" does not match on its own. An unresolved parent now returns false up front.

The test installs as usual, then prepends a prefixed file in a Documentos folder to the list. It should check that the file survives and shows up in `report.kept`, and that the installed .desktop and .menu entries are still removed.